The backtest output source does not match the project's formatting rules. The error_text include sits in its own block ahead of the system headers rather than with the other project includes, and some ternary expressions are wrapped differently from what the formatter produces. The file should pass the formatter check unchanged.

Right now the file includes cli/error_text.h on its own, straight after its paired header cli/backtest_output.h and before the standard and nlohmann headers. backtest/breakdown.h, by contrast, comes after the system includes. The formatter's include grouping probably wants every project header other than the paired one in the final group, so error_text.h should go next to backtest/breakdown.h. In print_backtest_text, the conditional that appends the "failed (a store file could not be read)" note is spread over four lines. The formatter would keep the question mark on the condition's line and line up the colon branch under it. None of this changes behaviour, and the printed text is exactly the same.

I'm reformatting with the tool itself and not editing by hand, so the result stays stable. The same pass also rewraps the ternary in run_backtest_command in the CLI command file. That file needs to be committed too, or the format check there will still fail. There's no new test to write, because the existing output tests should pass as they are. What really confirms the work is a formatter dry run that reports no diffs.